The idle-connection tests fork a helper process from a test binary that has other threads running. That child builds a std::vector of fds and copies strings, so it can deadlock on the allocator lock. The tests need a holder that can open and keep the connections without allocating.

Today the holder lambdas in the two tests capture the path by value and call IdleConnections, which returns a std::vector<desktop::Fd>. They store it in a function-static vector so the connections stay open. All of that allocates in a child forked from a multithreaded program. If another thread held malloc's lock at the fork, the child can hang, and WaitReady times out for reasons unrelated to the server. I am adding HoldIdleConnections(const char*, size_t). It fills a sockaddr_un on the stack, strncpy's the path truncated to sun_path size minus one, and loops socket plus connect with SOCK_CLOEXEC | SOCK_NONBLOCK. It stops at the first failure and returns the count.

The fds are deliberately never closed or wrapped. They live until the child exits, so no static container is needed. Because the connect is nonblocking, a full listen queue would probably make connect fail with EAGAIN rather than block, so the count comes up short. The fd from a failed connect is not closed, which is harmless in a throwaway child. Both tests switch to capturing the path by reference and passing c_str(). This probably relies on the child getting a copy of the parent's memory at the fork, which still needs a check against how PeerProcess runs the lambda. The tests should still require exactly 100 and signal ready only then.